Fee rates print inconsistently. The command-line fee table formats a rate's value with default formatting, so a value such as 1e20 can come out in exponent form rather than as plain digits. The fees page and the rate dialog also need to show and read rates the same way. The list and the command line should show each sum and value in plain shortest decimal form with its unit ("руб." or "%"). A typed value that is not plain digits with at most one point, such as "1e5", "inf", "nan" or "1,5", should be refused with "'<text>' - неверное числовое значение".

Today FeeRow in the command-line code builds each row with fmt::format, using FeeSum.ToString() for the sum and "{}" for the double FeeValue. That gives the shortest round-trip digits, but fmt can switch to exponent notation for large or tiny values, so 1e20 would not print as digits. The GUI fees page needs the same texts, so I move them next to TFees: NumberText, FeeSumText and FeeValueText. FeeRow then just joins them. NumberText uses std::to_chars with chars_format::fixed and no precision. That is the shortest fixed form that reads back as the same double: "0.30000000000000004", no trailing zeros, never an exponent. NaN and infinity get "nan" and "inf"/"-inf" up front. The buffer holds 400 characters because the largest double needs 309 digits before the point. If to_chars still fails, I fall back to fmt.

For the dialog, ParseFeeSumField simply hands over to Money::Parse. ParseFeeValueField trims the text and drops one leading '+', since from_chars does not take it. Then it runs from_chars with the fixed format. The catch is that from_chars accepts "inf" and "nan" even then, so I first require every character to be a digit, '.' or '-'. Cases like "1-2" or "1..2" still fail, because from_chars stops early and the end pointer is not the end of the text. A lone "." fails too, and an out-of-range value comes back as an error code. All of these raise EConvertError with the shortened text and "неверное числовое значение". A negative value parses; refusing it is a job for SetValues, not the parser.

Tests should pin "1.5 %", "20 руб.", "0.0001", 1e20 as plain digits, and the list of rejected inputs, including 400 nines.